The Program page of the settings dialog has three gaps. The language drop-down lists only the language files, so a user who picks a translation can never get back to the built-in English. Picking a skin or language previews it across the whole program, but closing the page without Save leaves that unsaved look in force. Nothing on the page sets whether the Dua plays after the adzan, or which Ctrl+Alt hot key is used. The page should fix all three. Both new settings should be saved, and exported and imported with the rest.

Today the Program page fills its language combo straight from the list of language files. The model's `language` holds whatever `ReadLanguageName` returns, and that is re-read on every `Refresh`. An empty stored Language means the built-in English, but no item in the drop-down maps to it. So once someone saves "Indonesia", the only way back is editing the settings by hand. The skin is read once in `FirstLoad` and kept across `Refresh` so a preview stays selected, but nothing remembers what was stored. Leaving the page therefore cannot tell the program what to put back.

For the language I want pure helpers, not logic in the window code. These are `LanguageEntries`, which puts "English" first and then the files; `LanguageItem`, from a stored name to an item; and `LanguageOfItem`, from an item back to the text stored. Item 0 and any out-of-range item give an empty string. A stored name matches a file with A–Z compared without case, like the file system. A name whose file is missing maps to item 0, because the program falls back to English anyway. Keeping these helpers outside the Win32 code makes them easy to test.

For the preview, the page records the stored skin and language in `LoadLook` and keeps them as members. If a preview is running when the page is shown again, the shown values stay and only the stored copies update. `Leave()` returns a `LookToRestore` with optional skin and language, filled only for the ones that differ from the stored values, and then resets the page to the stored look. A successful Save has to update the stored copies so that Leave returns nothing. A Save that some write refused must not move them. With a store that refuses "Skin", Leave should still report skin 0 to restore.

The hot key comes from a fixed list of F1..F24, A..Z and 0..9, and each entry is also its stored text. `HotKeyItem` looks up the key through `HotKeyFromText`, so the page and the runtime agree on the rule. That rule is: one character is that key (trimmed and upper-cased); "F" plus a number n is F(n); anything else, including "f5" and "F0", is F12. A key the list lacks, such as ";", gives -1. Save must then leave the stored text alone rather than overwrite it. UseDua is a plain checkbox saved as a dword.

Other parts need to change too. The header needs the declarations and the new language lines 311 to 313, including the text for a hot key taken by another program. The page needs a checkbox, a label and a combo, and Build must keep the file list for mapping items. The write order in Save grows by "UseDua" and "HotKey" at the end. The existing order test needs updating to match.

The tests should pin these down. English always comes first, and the item mapping holds both ways for empty, exact, other-case and missing names. Leaving without Save returns only what changed, and `Refresh` keeps a preview. After Save, Leave returns nothing. A refused Save leaves the stored look unchanged. Each hot-key text shows the expected entry and round-trips through Save, and an unknown text stays stored. The Dua and hot key survive an export and import into another store.